The hit list still needs every page row of a result fully built, with its book, volume and other names, and it keeps raw pointers into those rows. For results of hundreds of thousands of pages, that means building and holding a large row vector even when only a few hit rows are ever looked at. Dropping a big sorted hit list also stalls the caller. The hit list should work from the compact result rows the panel now keeps, naming a page row only when one of its hit rows is made. Hit rows should stay valid when the result is replaced, and freeing old hit rows should not block.

Right now `HitList::Reset` takes a `std::span<const SearchNodeTag>` and keeps it. It builds the `prefix_` sums from each row's `count`, clamped at zero, and frees `sorted_` by swapping it with an empty vector on the spot. `AppendPageRows` takes a reference into that span, renders `pageRow.page`, and stores `&pageRow` in each `HitRow`. `Materialise` and `ForEachRow` both loop over `pageRows_.size()`. All of this assumes a materialised vector of `SearchNodeTag` that outlives the list. The new `ResultRows` exists precisely to avoid that vector: it stores pages and place counts, and names a row through `Row(i)` only on request.

So `Reset` will take a `const ResultRows&` and keep a pointer to it. The prefix sums will come from `PlacesAt(i)`. I cast that to `int32_t` before clamping at zero, so the count reads exactly as the page row's `count` would and the sums stay the same as before. Since `Row(index)` returns a fresh value, a raw pointer in `HitRow` can no longer work. `pageRow` becomes `std::shared_ptr<const SearchNodeTag>`, made once per page in `AppendPageRows` and shared by all of that page's hit rows, so each page is named once rather than once per hit. The side benefit is that hit rows own their page row, so they survive the `ResultRows` being reassigned to the next result.

An alternative would be to cache named rows inside the hit list, or to name them all at `Reset`. The first duplicates what `ResultRows` already knows. The second brings back the very cost we are removing. The loops in `Materialise` and `ForEachRow` will run over `prefix_.size() - 1`, written as `i + 1 < prefix_.size()`, because `prefix_` is what the list owns. Rendering uses `PageAt(index)` directly. For freeing, I hand the old `sorted_` to `release_` via `std::exchange`, and only when it is non-empty. `release_` is probably the helper from `background_release.h`, and it needs adding as a member in the header. An empty result leaves `prefix_` at one entry, so no pages are visited.

Beyond this, callers of `Reset` must pass the `ResultRows`, and anything that compared or dereferenced `HitRow::pageRow` as a raw pointer needs a look. The header comment now says the rows must outlive the list or its next `Reset`. Tests should pin down that hit rows built from `ResultRows` match those built from `BuildResults` rows in page, names and `readingIndex`. They should check that hit rows of one page share a single page row, that counts stay clamped, and that kept hit rows remain valid after the `ResultRows` is assigned a new result.